When `pack` is interrupted by a signal, it can leave files behind. Only Ctrl-C and SIGTERM are named as cleaned up, and SIGHUP and SIGQUIT are not handled. The help text is also out of date. It does not list what pack now refuses (block_size bounds, symlinked, non-regular or 4 GiB+ .bin files, an OUT that is one of its inputs). It does not mention the lock on OUT or the streaming of large plain files. Pack should clean up on all four termination signals, and its help should say exactly what it does.

Today `run_pack` only calls `ignore_file_size_signal()` before `pack`. Nothing in it arranges for the temporary OUT file or the held `.OUT.lock` to be removed if SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives. The shared local-files code now has `clean_up_on_termination()`. For each termination signal still at its default disposition, it installs a handler that calls `remove_held_lock_file()` and `dat::remove_pending_temporaries()`, then ends the process the way the signal would have. The header says it must be asked for before the archive writer is created so the library installs no handler of its own. So I call it right after `ignore_file_size_signal()`, before `pack` starts, the same way `run_repack` does.

I am not using the polling `TerminationRequests` that extract uses. Pack writes one stream rather than a tree of files, so there is probably no loop between files where `pending()` could be checked. The help text needs updating to match the rest of the tool. It should list the block_size bound (above 4, at most 1048576) and the refused .bin files: missing, symlink, not regular, or 4 GiB or more. It should also cover refusing an OUT that pack reads, the streaming of plain files above 1 MiB, all four signals, and the lock where a second writer fails at once. A test should send SIGHUP or SIGQUIT mid-pack and check that no temporary file or lock file remains and the exit status reflects the signal. It should also check that a second concurrent pack to the same OUT fails immediately.